When a configured serial device path does not exist, the device description shows only the bare path. It looks the same as a real device with nothing more to say about it. The description should say plainly that the device is not present, so users can tell that a cable or adapter is missing.

Today DescribeSerialDevice canonicalises the path under the root. If that fails, it quietly falls back to the path's own filename and carries on. A missing /dev/ttyUSB9 therefore gets probed as a USB name. A missing /tmp/sim/tty comes back as just the path, and so does a real device that we have nothing more to say about. I'll return early with "path (not present)" when canonical reports an error. I prefer that to guessing from the name, because a missing device has no maker, no product and no UART to report. Empty paths still give "", and the existing check for them is expected to keep passing.

The test that expected "/tmp/sim/tty" to come back bare no longer fits. I'll replace it with a real pty7 node in the tree, which should still print bare, and a missing ttyUSB9, which should show "(not present)". The serial dialog test's cable path doesn't exist either, so its expected label needs the suffix too. The header comment should also mention the new form.